Checking a batch of renames is slow when targets alternate between many folders, such as sorting files into 120 folders, because a folder is reopened for nearly every item. Each target folder should be opened about once, with unchanged results, and targets in folders the batch will create need no lookup at all.

Right now `checkChanges` walks `changes` in index order and looks each target up through one `FolderCursor`. That cursor only reuses a folder across a consecutive run of items, so an interleaved batch reopens a folder almost every step. `describeAll` in the catalogue has the same pattern, so I want one shared ordering helper for both rather than a second ad hoc sort. The helper keys on `newPath` when there is one, else `path`. It keeps the given order when items already come folder by folder and stable-sorts by folder only past a threshold of folder switches, so ties keep their input order. Results are still written to `problems[i]` by index. The loop consults `bySource`, which was probably built beforehand, but I still need to check that nothing in the loop depends on visiting items in index order.

While I am here, there is a second case. When `folders` is set and the target's parent is in `into.missing()`, nothing can already exist there, so I skip that item instead of trying to open a folder that is not there. Tests should pin down three things. An interleaved batch must yield the same problems as the plain order. A collision inside an existing folder must still be reported after reordering. A target under a folder the batch makes must not be flagged.